The burn-in runner starts one console process per printer, but nothing covers what happens when one of those consoles crashes instead of exiting normally. A crash should not pass silently or look like an ordinary line failure. That printer should be marked failed with a clear reason, "консоль завершилась аварийно". Whatever it wrote to its journal before the crash must be kept. The other printers should still finish, and the run should end with the same overall exit code as other failures. This matters because a real crash on the bench must be visible in the report and traceable afterwards.

The existing test AKilledSimulatorLosesItsLineAndTheOthersFinish runs four simulated printers, COM71 to COM74. It SIGKILLs the simulator behind COM72 once that simulator has received at least 15 requests. It then checks that the run exits with code 2 and that each printer gets the expected verdict and journal. That covers a dead device on the far end of the line. It does not cover the console process the runner spawns for a printer dying abnormally, and the runner probably needs explicit handling for that case. I still need to check how the runner treats a crash exit from its child today and make it produce a failed verdict with the trouble text "консоль завершилась аварийно".

I'll extend the same test rather than write a new one. The scenario is the same: several printers, one goes wrong mid-run, the rest finish. Reusing it keeps the fixture setup cheap. I add a fifth simulator on COM75 with factory number TR00000075 and pass COM75 to Start. Inside the Finish callback, once that simulator has seen at least 15 requests, I abort its console. By then the console has read the factory number, so the journal should contain "Заводской номер: TR00000075". That lets me assert that what was journaled before the crash survives.

To reach the console, the test scans /proc. It reads each process's cmdline and sends SIGABRT to the first one whose cmdline contains "--batch" and the exact argument pair "--port-name" followed by "COM75". The args are NUL-separated, and I match "--port-name", NUL, the port, and a trailing NUL, so COM75 cannot be confused with a longer name that merely starts with it. SIGABRT rather than SIGKILL makes it look like a real crash, such as an assertion or abort. The helper returns false when no such process exists yet, so the callback simply retries on the next tick. If the console has already gone by then, `crashed` stays false and ASSERT_TRUE(crashed) reports that plainly instead of letting later checks fail confusingly.

An aborted process may leave a core file in the working directory. In main, before QCoreApplication is created, I set RLIMIT_CORE to zero. The child processes inherit the limit, so the deliberate crash leaves nothing behind. This needs sys/resource.h.

The test should pin down several things. The overall exit code stays 2. COM75's verdict is "failed", and its trouble is exactly "консоль завершилась аварийно". Its journal still contains the factory number line. The existing expectations for COM71 through COM74 stay unchanged, showing the crash of one console does not disturb the others.